Probe lines longer than 255 characters are dropped without a trace today, so an event with a long argument never reaches the sink at all. An overlong line should still be delivered, cut to the maximum probe line length, so that no event is lost.

Right now probeEvent asks formatStringV for the length by formatting into nullptr first. If the length is negative or above 255, it returns early. Otherwise it formats into a fixed 256-byte stack buffer and hands that to the sink. The formatter cannot truncate, which is why the early return exists: writing a longer line into the buffer would overrun it. The cost is that whole events vanish whenever a %s argument is long.

I could add a bounded mode to the formatter, but it cannot stop early, and changing it reaches past this function. Instead I'll allocate a std::string of length + 1 bytes, format the full text into it, and resize it to the smaller of length and the cap before calling the sink. The cap becomes a named constant, kMaxProbeLine, in the header, and the header comment should say that longer lines are cut. A negative length still returns. A test should check that a line of exactly the cap passes through unchanged, that a longer one arrives cut to the cap, and that an empty format still reaches the sink.